The SMS benchmarks fall behind now that long messages can be sent. Coding detection only ever picks GSM 7-bit or UCS-2, so the single-PDU benchmark's 8-bit case would stop with "wrong coding" even though 8-bit data can still be given by hand. Nothing measures the sender's real long-message path either: choosing the coding and building every part of a maximal message. Nothing measures the compose view's count of a huge pasted text with the long option on. I want the 8-bit case back in the suite and both new paths timed, so regressions show up.

Right now BM_BuildPdu takes the coding from its argument and builds a sample text that fills that coding's limit. It skips with an error unless detectCoding returns that same coding and fitLength keeps the whole text. Inside the loop it detects the coding again before calling buildSubmitPdu. Now that detectCoding returns only Gsm7Bit or Ucs2, an EightBit argument can never pass that check. The case would silently turn into a skipped run, even though buildSubmitPdu still has an 8-bit path that is worth timing.

I don't want to drop the 8-bit case or invent a text that detects as 8-bit, because no such text exists any more. So I branch on whether the coding can be detected at all. For GSM and UCS-2 the check and the per-iteration detectCoding stay as they are. For EightBit I skip the detection check and set the coding directly in the loop. The fitLength check still applies to all three codings, so the sample still has to fill the limit exactly. A comment says that 8-bit is never chosen from a text.

The second need is the sender's long-message path. I add a benchmark that builds a long message at the largest size the sender handles, LongMessageLimit code units, which is 1000. In GSM that comes to 7 parts of 153 septets, and in UCS-2 to 15 parts of 67 code units. It runs only for arguments 0 and 2, which are the codings detection can yield. The GSM sample is textOf with its default escapes, made twice as long as needed and cut with fitLongLength. The UCS-2 sample is a repeated phrase with umlauts, an en dash and CJK characters, and it deliberately has no surrogate pairs. A pair can't be split across parts, so it could force a part to carry 66 units, and then 15 parts would not hold all 1000.

The guard accepts countUnits down to LongMessageLimit - 1. In GSM a trailing escaped character costs two septets, so the cut can land one short. Like the sender, the loop runs detectCoding and then buildSubmitParts. I pin pdus.last() rather than first() so that building the final part can't be skipped. Counters report parts and units, and the label names the coding. The reference is fixed at 0x5A, since its value doesn't matter for the timing.

The third benchmark covers the compose view's count with the long toggle on, for a pasted megabyte. fitText(text, 0, true) should look at no more than the first 1000 code units, so its time should stay flat however big the input gets. Set beside BM_FitLengthRedetect1MB, it will show whether that bound holds. Both new benchmarks need the SmsParts header.

The skip conditions work as the benchmark's own assertions: a wrong coding or a short sample turns into an error rather than a misleading number. The exact part counts, 7 and 15, and the escape-at-boundary case belong in the unit tests. This suite can't check them, so I still need to look at whether those tests already cover them.